The stream decoder cannot read the commands that the JV4 line sends ("ME", "MM", "MY"), so JV4 jobs cannot be decoded and checked the way Q-command jobs are. It should frame them, name their values, and flag a fixed byte that differs from the form.

The decoder already frames the Q commands. It reads their named values, puts an issue on any fixed byte that differs from the command's form, and refuses what it cannot frame. An unknown byte after "QE" is one of the cases it refuses. The end-to-end job tests are widening to the direct-output lines, including JV3 and JV4. A JV4 stream needs "ME", "MM" and "MY" understood, but the decoder probably has no entries for them yet, so it would stop at the first one. I will describe each command in the same table-driven way as the Q commands rather than special-casing them. That keeps the framing, the naming and the fixed-byte checks uniform. "ME" carries three bytes: a "xdoubled" value, a zero, and a fixed 0xFF. "MM" carries three bytes with a "thin" value in its last byte. "MY" carries a single "ink" byte.

The test should decode these commands back to back from one stream and pin four things. It should get exactly four commands. It should read xdoubled 1, thin 1 and ink 16 from the first three, with no issues on any of them. It should find exactly one issue on a final "ME" whose third byte is 0 instead of 0xFF. That last case shows that a wrong fixed byte is flagged but does not break the framing.